In the About box, screen readers give the logo drawn at the top either nothing or an anonymous, unnamed widget. It should be announced as a graphic named "Tabulon", so that blind users know what it is and the About box reads sensibly.

In AboutBox's constructor, Canvas1 is a plain QWidget placed at {122, 130, 146, 20}. Its painting probably goes through the event filter the constructor installs on it. To the accessibility tree it is a generic widget with no name and no role, so assistive tools either skip it or announce something meaningless. The widget is the logo, so it needs a role and a name. Role and name are the right fit here, not a tooltip or a description.

Elsewhere the project already has a helper in accessible_role.h, setAccessibleRole, which makeKeyboardLink uses for links. I'll reuse it with QAccessible::Graphic and set the accessible name to "Tabulon" with setAccessibleName. That means one more include. Subclassing QWidget or writing a custom QAccessibleInterface just for this would be heavier.

A test should check that Canvas1 reports the Graphic role through QAccessible::queryAccessibleInterface and carries the name "Tabulon". It should also confirm the event filter is still installed, so the logo's drawing is not disturbed.